A record sequence is reported as complete as soon as the terminator record arrives at its expected position, even when more characters are already waiting on the port behind it. A reply longer than the records we counted should not count as complete.

Right now ReceiveRecordSequence reads records one at a time. At terminatorPosition it returns Complete if the record's text equals kTerminatorRecord, and TerminatorMissing otherwise. It never looks at what is still buffered on the port. Other work makes ReceiveRecord take exactly the next ten characters and leave the rest waiting without flushing. Because of that, extra data after the terminator can now stay on the port. Extra data there means the stream did not match the record count we expected, and calling that Complete would hide it.

At the terminator position I want Complete only when the terminator matches and ctx.port.waiting() is zero. Anything else returns TerminatorMissing, so I don't have to add a new outcome. I'll widen the comment on that enum value to cover trailing characters. The early-terminator path stays as it is. A test should check that a correct terminator with trailing bytes already waiting gives TerminatorMissing with the port left open. It should also check that a clean terminator is still Complete.